When a filter or expression names something that is neither a known function nor a field of the table, the error reads "Index based on unknown field", even when no index is involved. The message should say the name is an unknown function or field. The word "index" should be kept for index keys, so users are not misled about what went wrong.

Today VOvoParser's HandleUnknownVariable raises an EDbfError that always speaks of an index: "Index based on unknown field \"X\".". The same parser checks ordinary filters and evaluated expressions, so a typo such as AGES in a filter reports an index problem. The wording belongs to index-key parsing only. I want a protected virtual hook in VOvoParser that raises "Unknown function or field \"X\"." by default. An index key's parser can override it and keep speaking of its index. Editing the one message string would lose that distinction for index keys, and a second parser class just for filters would duplicate everything else.

The name in the message stays quoted exactly as written in UTF-8, whatever the code page. The search tests for code pages 1251 and 866, including the "Ёж" case that reports "Ё", only change their expected text. Their filter expressions stay the same. I also need to update the parser tests and the tool's error tests. Tests should check the new text for filters and leave index-key errors as they are.